When an exercise file cannot be opened, the explanation shown to the user is worked out by probing the path again: whether it is a folder or device, a dangling link, or a file whose folder is gone. If the file sits on a network share that stalls, those probes stall too, and the whole program freezes just to word an error message. The explanation should never hang the program. When the share gives no answer, the user should still get a sensible message. A failure that already came from an unreachable share should not trigger another attempt to reach it.

Today `isThereButNoFile` calls `rt::fileExists`, `rt::dirExists` and `rt::isRegularFile` directly. `missingReason` builds a `QFileInfo` and checks `isSymLink` and `rt::dirExists` of its folder directly too. All of this runs on the caller's thread, so a share that hangs blocks the caller. That is the same stall the open itself probably just ran into. `reason` also probes for every kind of error, including the new `rt::NotReached` that other callers now throw when a share does not answer, so it would go back to the very share that was just found unreachable.

I will send the probes to the job layer with `rt::runOnFiles`, as the save code does. A small `lookAt<T>` template takes the path, a look function and a fallback value. The look function captures `path` by value and writes into a `shared_ptr`, so nothing it touches belongs to the caller's stack if the job outlives the wait. If `runOnFiles` reports no answer, the fallback is returned. `isThereButNoFile` falls back to false, so `reason` goes on to its other cases. `missingReason` moves both probes into one look that returns an enum Link, Folder or File. The fallback is File, which gives the plain "There is no file of that name." I use `runOnFiles` and not `waitOnFiles` plus a throw, because this code only words a message. Degrading quietly is better than raising a second failure.

`reason` needs a first check: when the error is an `rt::NotReached`, it returns `e.description()` and does no probing. Tests should cover four things. A `NotReached` passed to `reason` comes back with its own description and the path is never touched. A dangling link and a missing folder still give their own messages. A folder or device path still gives the not-an-exercise-file text. Where practical, a share that does not answer should yield the fallback messages rather than a hang.